Several of our measurement and benchmark tools each carry their own private copies of the same small helpers: a coroutine that sleeps for a while, and a coroutine that waits, with a time limit, until some condition holds. A couple of tools also duplicate a CPU-time reader and a file writer. The copies are identical today but will drift, and any fix has to be made in several places. I want one shared copy of each helper that every tool uses, with the tools behaving exactly as they do now.

This harness drives the client through a sequence of screens and states and samples frames, ticks and resident memory along the way. Inside its anonymous namespace it defines sleepFor, which starts a single-shot QTimer and awaits it. It also defines a waitUntil template that starts a QElapsedTimer, checks the predicate, returns false once the elapsed time reaches the limit, and otherwise sleeps 50 ms and checks again. Every fixed pause in sample, runBare, runClient and runSigningIn goes through sleepFor. Every "did the servers arrive / did the client connect / did sign-in start" check goes through waitUntil with limits such as 20s and 30s.

The problem is duplication rather than a bug. The tool that marks the idle and connected stretches contains the same two helpers, character for character. Two other benches each carry the same getrusage-based cpuSeconds(int) and a writeFile that calls qFatal on a short write. If I ever change the polling interval or how the limit is judged, I have to remember every copy.

For the fixed pauses, I don't want a homegrown helper at all. QCoro has its own sleepFor that suspends a coroutine for a duration, so I'll call QCoro::sleepFor directly. That is one less thing for us to own, and the qualified name leaves no doubt about which function a call resolves to. waitUntil has no library equivalent with this exact shape: a predicate, a limit, polling every 50 ms, and a bool result. So it moves into a small shared header that both harnesses include, and the call sites keep calling it unqualified as before. The shared version should keep the same semantics. It returns true immediately when the predicate already holds, and false only after the elapsed time is at least the limit. It probably sleeps between checks with the library sleep. The getrusage helper and writeFile go into a separate shared header for the two benches that use them. Keeping them apart means a tool that only needs to wait doesn't pull in rusage.

One thing I must not fold in. This file has its own cpuSeconds() with no argument, which sums fields 14 through 17 of a /proc stat line and divides by _SC_CLK_TCK. That is a different measurement from the getrusage one. It stays here as it is, and I have to make sure the shared header's cpuSeconds(int) doesn't collide with it if anyone later includes both.

Once the local definitions go, the includes that existed only for them, QTimer and QElapsedTimer, may become unused here. I still need to check whether anything else in the file uses them before dropping them. The chrono literals are still needed for the 3s pauses and the wait limits. I should also grep the other tools for further copies of these helpers and check that the shared header is picked up by each executable's build target.

A test for the shared waitUntil should pin down three things. It returns true without sleeping when the predicate is already true. It returns true shortly after a predicate flips partway through. It returns false, not before the limit, when the predicate never holds. For the harnesses themselves, it's enough to run each one and confirm the JSON still has the same keys and plausible values: shown, rssShown, rssHidden, the per-screen samples, stillConnected and stillSigningIn.